The speaker's play list has several gaps. A controller that floods it with list jobs can fill the whole queue, so other controllers' jobs are dropped or wait behind the flood. Nothing bounds the list itself, so it can grow until a "LIST" no longer fits in one message a controller accepts. When play resumes after a long pause, the first moment can be loud before the quiet start takes over. The owner's own edits (move, remove, drag-and-drop, play/pause from the pop-up) should also keep the current track in place and be reported to controllers. Finally, the play timer should not run while nothing is happening.

Today the engine keeps list jobs in a plain message list. It counts their payload bytes in FQueuedBytes and drops a controller's job once either global cap, MaxQueuedJobs or MaxQueuedJobBytes, is reached. That cap is shared by everyone. One sender that keeps the queue full locks the others out, and even when another job gets in, it waits behind every job the flooder queued before it. I want a queue that tracks each sender's share and serves senders in turn. A controller's job is then dropped only when its own share is full, and the local user's job always goes in. A queue type of its own is cleaner than adding per-sender bookkeeping to the engine. Because of that, QueueListJob should take the lines as a QByteArrayList rather than a CR LF payload, so the queue can measure and hold them itself. The existing test that calls it with JoinLines has to pass the list directly.

The list also needs a ceiling. MaxPlayListRows matches MaxCommandItemCount, and MaxPlayListBytes is 16 MiB of location text. Both ensure "LIST" stays within what a controller accepts. To enforce the byte limit cheaply, I keep a running FListBytes total and a static LineCost that gives each location's cost as "LIST" writes it. LineCost returns -1 when a location cannot be a single line there. Every path that adds or removes rows has to update FListBytes, including the new removal path. The info lines need the same care. InfoLine turns CR and LF into spaces, because a break inside would shift every following line. It also cuts at MaxCommandLineLength, stepping back over UTF-8 continuation bytes so it never splits a sequence.

The quiet start currently begins in OnPlayStateChanged: once playing has started after the quiet gap, it reads the volume as the fade target and fades from there. That is probably too late, because the first sound already comes out at the old volume. PrepareQuietStart will lower the volume to 1 before playing begins and remember the target, with FQuietPending marking that state. When playing actually starts, the fade begins from 1 and "VOLUMN" "1" goes out just before the state change. There are a few edge cases. A second prepare must not overwrite the target, since the volume is already 1. A volume of 0 skips the quiet start. A mute change while it is pending restores the target volume. A volume the user sets before the track starts cancels the pending start. The old path stays for playing that begins without passing through the engine.

The owner's edits move into the engine so the current row and the broadcasts stay consistent. RemoveRows, ApplyMove (built on TRowMove), MoveDown, MoveUp, MoveToNextPlaying and DropOn each return or apply the new selection and then call BroadcastList. A move that changes nothing returns no selection and sends nothing. The model needs drag flags and a way to take rows out, which I add there.

For the timer, NeedsPlayTick reports whether the 200 ms tick has any work to do. It returns true while a job is queued or a fade is running, and while something is playing. It also returns true when playback is stopped or undefined but rows exist, so the list can advance. When paused, it returns false. The owner may then stop the timer. PlayTickWanted tells it to restart when a job or command arrives. VolumeOrMuteChanged lets the window follow volume changes the tick detects. AddPositionTicks keeps the duration count right for ticks missed while the position timer was off.

The tests should cover the flooding case: a controller floods the queue, a second controller sends "UPDATELIST", the local user adds a track, and the jobs are then processed in turn. They should also run the local moves on a list of five rows, checking the new order, the new selection, the current index after the edit, and that "LIST" then "URL" follow each real change.